The one-line definitions of the setting-range predicates (IsGlobalSetting, IsZoneSetting, IsZoneLabelSetting, IsPresetSetting, IsUnitSetting) run well past the line width the rest of the code is being brought to. This makes them awkward to read and to diff. They should be laid out with the return statement in an indented body on its own line. Their behaviour must stay exactly the same.

Each predicate currently sits on a single line that holds the signature, the braces and a two-sided range comparison against enum bounds. For example, IsZoneLabelSetting checks s against LabelAmpSetting and SourceLabelSetting12. Those lines are longer than what the neighbouring code is now being wrapped to. The same layout pass is probably touching other sources too: for-loop bodies go on their own lines, `default: break;` is split, and long throw and call expressions are wrapped. I want these five helpers to match. So I'll move each body onto its own indented line and keep the opening brace on the signature line, which is how the other wrapped functions read.

The comparisons must not change. Every check stays inclusive on both ends (>= lower, <= upper) with the same enum names, and the functions stay constexpr. I'm deliberately leaving the bit-layout comment and the TSetting aliases as they are. No test needs to change. The existing setting classification should behave identically, and a clean build is enough to confirm that the constexpr uses still compile.